The state-record writing loop, which attaches a bit stream to a T_STATES record, writes each terrain object's state, skips null objects with an assert and counts the requested bits, is duplicated between CTerrainInstanceMill::getStatesPropertyID and CTerrainObjectList::GetStatesPropertyID. The two copies should become one shared piece of code, so that they cannot drift apart and behaviour stays the same.

Today getStatesPropertyID attaches a base::CBitStream to data->data with kMaxStateBits as the size. It then loops over the objects while i < objects.count and i < kMaxTerrainObjects. A null pObject is reported with BrellAssert and skipped. For every other object it adds GetStateBitCount to the running total and calls WriteState. The stream stops at its end, but the total keeps counting, so the later "Too many states!" assert can still fire. CTerrainObjectList has the same body, just iterating m_Objects. I'll move this into a template in the terrain-object header. It takes the T_STATES record, a count, and an accessor lambda that returns the object for index i. Each caller then only supplies how it indexes its objects.

The shared version sizes the stream from sizeof states.data * 8 rather than kMaxStateBits, so I need to confirm the two agree. The header now needs the full BitStream, Assert and GameRecords includes instead of a forward declaration. Here I clamp the count to kMaxTerrainObjects before the call so the old bound still holds. A test should check that the bit totals and the written bytes stay identical, including when the total exceeds the record's capacity and when some entries are null.